Picking in the OpenGL view gets slow on large models. Every pick (a click, or hovering for pre-selection) draws every member and every joint again in selection mode, even though only the few near the cursor can land in the small pick region. On big structures this makes clicks and hover highlighting lag. The wanted outcome: a pick skips anything that clearly cannot appear in the pick region. The same items are still hit as before, nothing near the edge of the region is missed, and ordinary drawing is unchanged.

Today the joints' select loop sets a name and draws a cube for every joint that is not hidden. The members' select loop loads a name and draws the outline or line for every member. All of this runs under gluPickMatrix, so GL clips almost everything away, but only after paying for the drawing. The cost is in submitting geometry that can never be hit. So I want a cheap test, done on the CPU before each item is drawn, that says whether an item could reach the pick region. To avoid missing hits, the test must answer "maybe" whenever it cannot be sure.

I'll add `OpenGLView::mayHitPickRegion(a, b, radius)`. It projects both ends of a segment through stored modelview and projection matrices into window coordinates. At each end it widens the projection by the radius, scaled by the larger of the projection's x and y pixel scales over the eye depth, plus a margin of a few pixels for edge and line rasterisation. It then checks whether the resulting box overlaps the region. Outside a pick it returns true. It also returns true for any end at or behind zNear, a non-positive clip w, or a non-finite result, where a projected box would not be reliable. Projecting an endpoint box is simpler than clipping segments against the frustum. It is also conservative, because the body lies within the hull of the two end boxes. The matrices must be the plain camera ones, not the pick-matrix product. So pickOnce has to capture the projection, modelview and viewport after setCamera and before gluPickMatrix. It sets the region (centre ± half width and height) around drawNames and clears it afterwards.

Callers need a radius. For a joint it is the cube's corner distance: 1.02 × symbolSize × √3. For a member it is the furthest outline point from the axis, or zero for a bare line, where the margin covers the line width. Members without both joints are never culled. A test should check that items just inside the margin are still picked, that items behind the eye are never dropped, and that results match an unculled pick.